Hitload tapes carry Freeload's block at pulse speeds between Freeload's and Freeload Slowload's. Depending on how far the deck runs off speed, Freeload or Free Slow picks such a block up as its own. Each speed should be read by exactly one loader, so files are attributed to the right loader even on fast or slow decks.

Today `BlockLoader::accepts` checks three things in turn: the pilot's one/zero ratio against `min_one_ratio16`, the pilot against `layout_.timer` when one is set, and `sync_pilot`. The timer test only asks whether the pilot fits the loader's threshold. Nothing stops a faster loader's pilot, slowed by a deck, from passing as a slower loader's. A Hitload pilot run about 15% slow probably fits Free Slow's threshold, and a fast one may suit Freeload. Tightening each `timer` would not fix that, because it bounds only one side. So I am adding an optional window to `BlockLayout`: `from_cycles` and `below_cycles`, compared against the pilot's threshold as computed from `zero16` and `one16`. The lower bound is inclusive and the upper bound exclusive, and 0 means no bound, so layouts that do not set them behave as before.

Freeload's layout moves into a shared `freeload_block` helper that takes an optional lower bound. Free Slow gets 740, so a Hitload pilot 20% slow stays out. Hitload's own loader probably needs a window on both sides, and that still needs a look. A test should synthesize Freeload at 1.15, Hitload at 0.85 and 1.15, and Free Slow at 0.87. Each tape is decoded by each of the three loaders alone, and only its own loader should return a file.